Every demo engine makes up its own hits today, so no torrent ever shows up on more than one engine. Each hash is also always 40 lower-case hex digits. Real sites list many of the same torrents, and they print the info hash in different forms: lower-case hex, upper-case hex, or base 32. The demo should do the same. Some hits should be the same torrent on every engine, with the same name and size, and each engine should print its hash in its own form. That way, merging results across engines and recognising the same hash in different forms can be exercised against the demo data.

At present, demo_hit seeds its Mix from hit_seed(engine, keyword, index). Every field, the hash included, comes from that one engine-specific stream, so two engines never produce the same torrent. The only overlap is demo_hit_is_repeat, and it repeats a hit within the same engine: index 17 returns hit 5, and so on. The header documents the hash as 40 lower-case hex digits.

I plan to mark a fixed set of indices as shared, those with index % 5 == 2, and to leave out the repeats so that the repeat rule keeps working as it does now. For a shared index I seed with engine 0's stream whatever the engine is, so name, size, date, files, heat and hash all match across engines. Only after that do I rewrite the hash's form: engine 2 upper-cases it, and engine 3 turns the 40 hex digits into 32 RFC 4648 base-32 characters. Seeding from one shared source seems better than copying fields by hand, because that could drift as DemoHit grows. The hash form has to be changed after the draw so that the Mix sequence stays the same for the other fields. The base-32 helper expands the hex to a bit string and reads it in groups of 5 bits. 160 bits is exactly 32 groups, so there is no padding. It accepts either case of hex.

The header comment on the hash field and the doc for demo_hit need to say this, and demo_hit_is_shared needs declaring. The tests should check, over a range of indices, that normalize_info_hash agrees across engines 1 to 3 exactly when demo_hit_is_shared holds. For shared hits they should also check that names and sizes match, that engine 2's hash is engine 1's in upper case, that engine 3's hash is 32 characters long, and that at least one shared hit occurs.